Long table operations such as rebuilding a stock card run without a busy mouse pointer, so the program looks frozen while they work. The pointer should show for the whole operation and come back afterwards. The operations must still build and run without QtWidgets.

The shared progress-window header only lets operations ask for a progress window, through a maker that the window layer installs; without a maker, nothing is shown. There is no matching way to ask for the busy pointer. This matters more now that journalBalance sums a variant's journal in one store query and the gauge just jumps to 100. The variant rebuild in rebuildCard needs another sign that work is going on. Calling QGuiApplication's override cursor from the operation would tie it to the GUI, which is exactly what this interface avoids. So I follow the ProgresWinMaker pattern: a settable hook, std::function<void(bool busy)>, and an empty hook shows nothing.

Callers get a scoped object, BusyPointer, that calls the hook with true when built and false when destroyed. The pointer is then taken back on every way out of the variant rebuild in rebuildCard, including exceptions. The object can't be copied, so a copy can never take the pointer back a second time. The window layer still has to install the hook next to the progress maker, and the .cpp has to hold it. Tests should use a recording hook and check that true is called on construction and false on destruction, including when an exception unwinds the scope. They should also check that nothing happens with no hook or an empty hook.